Two WaveOut backend tests set up the same scenario separately: open a device, pause it, queue one 160-byte header. One checks that close refuses with StillPlaying and posts nothing. The other checks that the header is held until restart. The duplicated setup makes the suite longer and slower than it needs to be. Merge them into one test that still guards both behaviours on every backend.

Right now close_refuses_while_a_header_is_queued opens, pauses, queues a buffer and expects close() to return StillPlaying. It then uses try_get to confirm no notice was posted, resets, and expects the header back followed by a close notice. pause_holds_queued_headers_until_restart builds the same paused, queued state and waits 100ms with get_for to catch a header returning while paused. It then restarts and expects the header to come back. The first test's state is exactly the second one's just before the wait, so I can call close() there, expect StillPlaying, and let the existing 100ms window cover both failure modes. A notice arriving in that window means either the device played while paused or the refused close posted something. I'll widen the failure message to name both causes.

The refusal check loses its reset path, since restart now drains the header. That is fine, because reset_hands_back_every_queued_header_before_it_returns already covers reset. The one thing the merged test must pin down is that a refused close leaves the device usable: after StillPlaying, restart still returns Ok and the buffer's header still arrives, and only then does close_and_expect_notice succeed. I'm also renaming the test to say that close refuses while paused.